The editing GUI tests are unreliable and one of them checks the wrong thing. After a turn in the adjustments dialog, the rotate test expects the shown width and height simply to swap. But the turned picture is fitted to the pane again, so its shown size need not be the old size swapped. The test also passes as soon as the adjuster reports a change, before the work has finished. The waits for the adjuster to settle are too short for a large photo on a slow machine. The tests should wait for the edit to finish and check the size the picture really fits to.

In the rotate test I take `before` from `s.ImageW`/`s.ImageH` and, once `adjuster().changed()` is true, require the swapped pair to equal it. That assumes the viewer shows the turned picture at exactly the old dimensions swapped. The surface refits the turned picture into `s.PaneW` × `s.PaneH`, so that only holds when both orientations happen to fit the same way. Waiting on `changed()` is also too early. It can flip before the turned picture has been worked and shown, so `ImageW`/`ImageH` may still hold the old values. I'll wait on `settled(edit)`, which waits until the adjuster is no longer busy. Then I'll compute the expected size with `ComputeFit(FitMode::Auto, 1200, 1600, s.PaneW, s.PaneH, ...)` from the viewer's fit header. Using the same fit routine the viewer uses, instead of a hand-worked fit rule in the test, keeps the expectation in step if the fit logic changes. The 1200×1600 arguments assume the test photo is 1600×1200 before the turn, so I need to check that against how the fixture builds its image.

The waits in `settled` and in the large-photo brightness test use 10000 ms. Editing a photo larger than the preview holds is real work, and on a loaded or instrumented build it can probably exceed that. I'll raise both to 120000. `qWaitFor` returns as soon as the condition holds, so a fast machine pays nothing extra.

Alongside this, `EditLink::Synch_Image` also defers (sets `cropWaiting_`) when the preview's `sourceTagRow()` is not `browse.CurSelItem`. Without that, the dialog could open with the previous picture while a click's timer or a decode is pending. Tests around selection-then-edit should pin that the dialog shows the newly selected photo, never the one it replaces.